When a step's program fails with status 1, cyclestudy passes that status on as its own exit code. For example, graphimport does this when it meets a bad graph6 line or a failed read or write, and graphexport and cyclereport do the same. But cyclestudy's exit status 1 already means "some cycles failed", so a script cannot tell a broken input apart from a real finding.

A step failing this way should get its own distinct exit status, documented in the usage text. When the very first step fails, the closing message should also stop claiming that earlier steps were finished and kept.

Today run_step loops over a step's commands. A status of 0 is accepted. So is EXIT_CYCLES_FAIL when the step checks cycles. Any other status leads to report_failed_step, and then run_step returns that raw status. A step program that ends with 1 because of a bad line or an I/O error therefore makes cyclestudy exit 1, which is the code reserved for failing cycles. Other statuses, and signals reported as 128+N, are probably fine to pass through as they are. The clash is only with 1.

I will add EXIT_STEP_FAILED = 70 next to the other exit constants and map a failed step's status 1 to it in run_step's return. I will leave the rest of the statuses alone. Changing graphimport and the other programs to use another code would be the wrong fix. Their 1 is a normal failure for a standalone tool, and the ambiguity only arises in cyclestudy's own exit code. Seventy is not used by the existing exit constants, 69, 73 and 75, and it sits with them in the sysexits-style range.

USAGE needs a line for 70 that names the programs and says that standard error names the step and shows what the program said. report_failed_step always ends by saying the steps before it are kept. For step.number == 0 that is false, so it should say no step was finished before it.

A test should feed a graph6 file whose last line is bad and expect exit 70. Standard error should include "step 0 import (graphimport) failed: graphimport ended with status 1", the offending line number, and "no step was finished before it". No graph entries should be left in the study folder.